Tests that need to press the player's play/pause button as a user does can only do it from one test fixture today, so tests built on the detail-page fixture next to `tapPlay` cannot pause playback. That helper should be shared, with the same user-like behaviour.

Today `clickPlayPause` lives in one fixture. It fetches the page's `playerControls()` and, if the controls are hidden, taps the picture first. Because a single tap only counts once no second tap follows, it then waits until `areControlsVisible()` before clicking the child named "playPauseButton". I want that logic in the fixture that already holds `tapPlay` and `advanceUntil`. The old fixture probably inherits from it, but I still need to check that before I delete its copy. Copying the helper instead would leave two versions that could drift apart.

The moved body can't rely on the old file's context. There I wrap `advanceUntil` in `ASSERT_TRUE` in place of `KR_ADVANCE_UNTIL`, and spell `platform::uikit::Button` in full. An `ASSERT` inside a void helper only returns from the helper, which is acceptable here. The old fixture's tests should keep passing unchanged, covering both the case where the controls start hidden and the case where they are already visible.